The master-file updates for security and participant lines answer every store failure with a bare -1. A caller cannot tell "record not found" from "slot could not be opened" or from a failed write or commit, so it cannot decide whether to retry, skip the line or stop. The store's own status should come back, negated. It must still never read as success, and never as the lock-refused answer. Contract master lines also need to be applied to the security records. They should follow the same add, delete and newer-only rewrite rules as security lines, and report errors the same way.

Today `MasterWriteStep` returns -1 when it cannot open a slot, -3 when the write scope is refused, and 1 when the refresh callback finds that the stored record is already newer. It also returns -1 when the find, add, delete, write or commit fails. `UpdateSecurityLine` and `UpdateParticipantData` likewise return -1 when their `KeyFindRead` under the read lock fails. The store's status is known at each of these points through `CRDMAppDatabase::LastStatus()`, but it is thrown away, so callers only ever see -1.

I want one small helper that turns a store status into the value these operations return: the status negated. There are two exceptions. A status of 0 becomes -1, because a failure must never come back as success. A result of -3 is also mapped to -1, because -3 already means the lock was refused. The no-slot case uses the negated `S_NOTOPEN` in the same way. I considered having each caller query `LastStatus` itself. I rejected that because the status is overwritten by whatever store call runs next. In `MasterWriteStep` the `LdbWriteScope` abandons the write in its destructor and reports its own status, so I have to read the status before returning out of the scope. In the update functions I have to read it right after the find and before `lock.Free()`, then return that saved value later.

The bare 1 for "left as stored" becomes a named value, `kMasterLeftAsStored`, and the security and participant callers compare against that name instead. Whatever its value is, it has to stay clear of anything the helper can produce. That needs a look, because a store status of -1 would negate to 1.

The second need is the contract master. A contract line fills the same security record through a new `LoadDBObjectContract` overload for security records. I am adding `UpdateContractData` modelled on `UpdateSecurityLine`, with these rules. A null entry returns -2, and no slot returns -4. A lookup of -1 or -2 adds the record, or returns 0 if the line is flagged for deletion with 'Y'. Any other non-zero lookup returns 0. A lookup of 0 reads the stored record under a read lock, then either deletes it or rewrites it, and it rewrites only when the incoming `update_time` is newer. The rewrite goes through a refresh callback that checks the time again under the write lock. That way, a newer record stored by another task in the meantime is left alone and the update answers 0.

The log text for a failed contract read uses the image's symbol and series, not the security entry's fields. I need a small helper that reads a fixed-width image field as text, bounded by its array size.

Tests should pin down the following:
- A failed find or write returns exactly the negated store status.
- A store status of 0 comes back as -1, and a status of 3 also comes back as -1, not -3.
- A refused lock still gives -3.
- A stored record that is newer, or equally new, is left untouched and the update answers 0. This includes the case where another task writes between the read and the write lock.
- For contracts: adding on lookup -1 and -2, skipping a delete line on those lookups, deleting on lookup 0, and rewriting only when the incoming record is newer.